The White Moon's apparent position currently gets its speed by evaluating the position at three times and differencing them, and it recomputes nutation on each of those evaluations. Callers that already hold nutation for a date have no way to pass it in. The speed should instead come out exact and directly, with nutation computed once. It should also be possible to supply nutation that is already known, so a whole set of points can share one frame of date. This fits how the lunar nodes and apogees are going.

WhiteMoonApparent builds a lambda that takes the mean longitude at the light-time-delayed instant and adds NutationAt's longitude. It evaluates that lambda once for the longitude, then calls LongitudeRate with a 0.01-day half step for the speed. That means three nutation series evaluations per call, and the speed is only a central-difference approximation. The motion itself is trivial: a constant mean motion from Kepler's law plus nutation in longitude. So the derivative is simply that constant rate plus the nutation rate.

I will split the mean motion into WhiteMoonRateDeg. It is the square root of gm over a cubed, divided by kDeg to get degrees per day. I will add an overload of WhiteMoonApparent that takes a precomputed DateFrame and reads its nutationDeg and nutationRateDegPerDay. The single-argument form fills a frame from the NutationAt overload that reports the rate. I still need to check that this overload exists and returns degrees per day. The series helper works in arcseconds per century. I am not calling DateFrameAt, because the White Moon needs no precession, only nutation. The light-time offset shifts the epoch but not the rate. As before, nutation is taken at jdTt itself, not at the delayed time, so the longitude should match the old values. The longitude is wrapped with Wrap360; the speed is not, so there is no wrap jump to handle.

A test should pin three things. The longitude should equal the old formula. The speed should agree with a finite difference of the longitude, to a small tolerance, including across the 0/360 boundary. The one-argument form should equal the frame form when the frame is built from the same date.